The patcher's main window has no built-in help. A user who is unsure how the Find and Replace tab or the patch tab work has nothing inside the program to consult, and the About box only gives a short description. I want a Help button on the main window, with F1 doing the same thing. It should open a help page in a window of its own, placed beside the main form and set in a readable font. Pressing the button or F1 again while that window is open should bring it to the front as it is, not rebuild it or lose the reader's place.

Right now createWindow builds the About dialog and nothing else of that kind, and connectHandlers wires aboutbtn to aboutbtnClick. The header has a helpbtn, or it needs one alongside aboutbtn, but there is no slot behind it. A help dialog class with a rich display and a contents list now exists, and I want the form to own one the same way it owns vtAboutDialog1. So I add a forward declaration, a TvtHelpDialog* member and a helpbtnClick slot to the header. In createWindow I construct the dialog with the form as parent and give it an object name, matching how the About dialog is set up.

For placement I set the form left to 610 and the form top to 240, so it opens beside the main window. For the font I use Calibri at 12 points, set both as the dialog font and as its font size. The help display sizes its page by points, and 12 points is the 16 pixels at 96 dpi that the page is laid out for. I leave a comment saying so, so nobody later "fixes" it to 16. The display has its own fallback when Calibri is missing, so I do not need to check the font family here.

In the click handler I set the title, "Veltor's File Patcher Help", and turn on the horizontal scrollbar for the contents list. I load the HTML from ProgramHelpPage only when IsEmpty() reports nothing loaded. Setting the HTML every time would reset scrolling, history and the contents selection. The requirement is that a second press only raises the window. Execute then shows the dialog or brings it forward. Setting the title and scrollbar on every call is cheap and idempotent, so I keep those outside the guard.

F1 goes through a QShortcut on the form, parented to the form so it lives as long as the form does, and connected to the same slot. That keeps the button and the key behaving identically. Tests should pin down three things. First, the button and F1 both open the dialog. Second, a second activation does not reload the page, so the scroll position and contents selection survive. Third, the title and the 12-point font are applied.